Building a result row image for a short statement costs one allocation per column. Each source's byte copies grow one column at a time. Short lookups run often, so this small cost adds up. The image should take room for its columns once, up front.

Right now TZIXResultRowImage takes only the destination cursor. SourceFor pushes a new TSource whose Bytes vector starts empty. Then every AddColumn grows that vector one entry at a time. For a statement of a few columns, each growth can mean another allocation. The image doesn't know how many columns are coming, so it can't reserve any room. I'll have the constructor take the column count as an upper bound and keep it in FColumns. SourceFor can then reserve that many byte-copy slots as soon as it creates a source.

Reserving the full count for every source overshoots when columns spread across several sources. Sources are few, though, and it costs far less than the allocations it saves. A negative count is clamped to zero before the conversion to size_t. The only caller I know of, TZIXAOBase::RowImageOfColumns, passes FFieldCount. That count includes hidden links, which is fine for an upper bound. Any other callers still need a look. Tests should confirm that result rows come out unchanged.